When a program is read back from a newer relay, the daylight-saving mode and the user's own rule from the relay's "SRN" reply are not taken the way the clock dialog takes them. A start week or third value outside its list is stored as is, while a single bad month throws away the mode and the whole rule. The Read should treat each field as the clock dialog does: take it only if it lies within its list, and otherwise keep the project's value. A reply that never arrives should leave them all as they were.

Today `CProgramTransfer::ReadNewer` decodes the SRN reply by hand. It checks that the reply has at least 33 + 3 characters and that byte 8 and bytes 27 and 30 are hex. It checks that each pair at 25, 28 and 31 is digits. Then it applies one combined condition: mode at most 3, and start and end month each from 1 to 12. Only if all of that holds does it write the mode and the five rule values into `m_dstRules[2]`, in the project's order: start month, start week, third value, end month, end week.

That all-or-nothing check is wrong in both directions. The weeks and the third value are only tested for being hex or digits, not for being in their lists. A start week of 'F' therefore lands in the program as 15, and a third value of "00" lands as 0. The months, on the other hand, are part of the single gate. A start month of 13 drops the mode and every other field too, even when they are fine. The clock dialog does not behave like this. It keeps each field on its own and falls back to what it had for any field outside its list. A Read should bring back the same settings the dialog would show.

I don't want a second copy of the field lists in the transfer code. So the Read should go through the same decoding the protocol layer presumably already offers the dialog: `CRelayProtocol::DecodeSrnReply` filling a `DstSettings`, with `m_protocol.BuildSrnFrame` building the request. I start the `DstSettings` from the program's current mode and its stored user rule via `DstRule::FromStored`. That way, anything the decoder rejects falls back to the project's value. Afterwards I write back with `ToStored`. If `Exchange` returns 0, the reply did not come, and I skip the decode entirely so both mode and rule stay untouched. I still need to confirm that `DecodeSrnReply` handles a short reply without reading past its end, since the explicit length test goes away.

Some edge cases need care. Rules 1 and 2, in bytes 9 to 24, are not read back at all, so `m_dstRules[0]` and `[1]` must keep the project's values. I should also check that `FromStored` and `ToStored` keep the order start month, start week, third value, end month, end week. Otherwise a round trip would swap fields.

On the test side, two existing tests already build a second project and session by hand: the whole-program read and the older-generation read. A third test would repeat that again. So I'm adding a small `SecondProject` holder for a program, a `RecordingHost` and a linked `CRelaySession` with a given firmware, and reusing it in all three.

The new test sets the emulator's `swn` and reads with firmware 3.1 into a fresh project, whose user rule is all ones. It covers three cases. A whole reply gives mode 3 and the rule {4, 2, 5, 9, 3}. Start week 'F' and third value "00" leave the project's ones in those two places while the months and end week are taken. Start month 13 keeps the project's start month 1 while mode 1 and the other fields are taken. In every case the test asserts that the Read completes with no message, and that `m_dstRules[0][0]` is still 3, to show that rule 1 is never overwritten.